The core-access and result-view interfaces pass matcher states and view ids around as bare ints. Callers compare against magic numbers like 1, 3, 6 or 9, and the comments decode them. I want these to be named, typed values so that a mistyped or mismatched number fails at compile time rather than silently picking the wrong view.

Right now QloCoreAccess::getMatcherState returns an int, and its doc comment says 0 is idle, 1 matching, 2 results and 3 issue. QloResultViewFactory::createView takes an int viewId whose meaning comes only from its comment. Every consumer repeats the numbers: chooseFirstView checks matcher == 1, 2 or 3, the user menu calls showViewWhenIdle(7) and showView(9), and nothing ties those literals together. I'll have getMatcherState return a QloMatcherState enum and have the factory take QloMainUIInterface::ViewId. That reuses the ids the main UI interface already owns and avoids defining a second set of constants, so this header needs both includes. An enum class for the matcher state means call sites must spell out matching, issue or resultsReady. The recorder state stays an int for now.

The logs still print numbers, for example "UI ctor states:" and "old:1 new:7", so those spots need explicit casts to keep the text identical. The placeholder view also still takes an int. The fake core in the tests can keep plain numbers, cast on return, so the case tables still match the log lines. Tests should pin the first-view choice per matcher and recorder state and the unchanged log text.